When a newsrc is loaded and written back, read marks past a group's highest article are carried over verbatim. A damaged range such as "1-4294967295" survives every save, and articles that arrive later already count as read. Written ranges should stay within the group's current article range.

Today the parser calls `keepAboveRange` after each `markRange`. The part of a range above `max_` goes into `aboveRange_` as a separate list of pairs. `formatRanges` then collects the bitmap runs, adds those pairs, sorts them and merges touching runs. The result is that marks the bitmap cannot hold outlive the active range. I had meant to protect the user's marks against a short header. In practice a bogus or huge range is written back unchanged forever, and it silently covers numbers the server has not yet used. Capping or validating the kept part would still mean guessing which marks are genuine. So I drop the idea: the written ranges are whatever the bitmap holds, from `min_` to `max_`. That removes `aboveRange_`, the merge step and the `<utility>` include. The other includes in the implementation probably need a look too.

`formatRanges` goes back to emitting each marked run directly while it walks the bitmap. A group without a range still returns `keptRanges_` as it does now. In the tests, the huge-range case should now expect "misc.test: 1-10". The three cases about keeping marks past the range go away. The garbage and reversed-range cases should keep their current expectations.